On long spectra the Whittaker baseline goes wrong. The default smoothing grows with length, and past 65536 points it exceeds 1e10. At that size the banded solve in doubles loses digits, so a 262144-point spectrum with broad rolls no longer gets a clean baseline. The re-weighting can also keep cycling until the round limit, because a few threshold points flip back and forth. The automatic choice can also accept a polynomial that dropped most of the baseline or drifts at the ends. Long spectra should get an accurate smoother baseline, and Auto should still pick it over such polynomials.

Today WhittakerBaseline calls Pentadiagonal::Solve with the full lambda each round. That is a banded LDL' factorisation followed by separate forward, diagonal and backward passes. The re-weighting loop stops only when no weight changes or when MaxWeightingRounds is reached. AutoBaseline compares each polynomial with the smoother only over the polynomial's own used points. So a polynomial that threw away most points could still look like it agrees, and nothing checks how far it wanders elsewhere.

The precision problem is in the solve itself. Its rounding error grows roughly as lambda^(3/4), and DefaultSmoothing for a few hundred thousand points goes well past 1e10. Pushing the solver harder, with a different factorisation or extended precision, would be a larger change than it needs to be. The smoother's own scale is only lambda^(1/4) points, so coarser sampling loses almost nothing. I'll add a block smoother. It doubles k while lambda exceeds 1e10 and at least 64 blocks would remain. Each block becomes one point, carrying the summed weight at the weighted mean of its values. The penalty is divided by k^3: a second difference over blocks is k^2 times one over points, and there are k times fewer of them. The block result is interpolated linearly between block centres. Beyond the first and last centres the end segment is extended. The floor of 64 blocks guarantees at least two centres to interpolate between. When k stays 1 it just calls the direct solve. A block whose weights sum to zero gets a mean of 0 rather than a division by zero.

While touching Pentadiagonal I'll fold the forward substitution into the factorisation pass and store 1/D instead of D. The l2 term times d[i-2] is just lambda, so l1 no longer needs that product. Using resize in place of assign keeps the work arrays allocation-free across rounds.

For the oscillation, I'll keep the previous baseline and also stop once the largest move between rounds is at most a hundredth of the noise deviation. That test applies only from the second round, since the first has nothing to compare. The existing exits, settled weights and the round limit, stay.

For Auto, the agreement rms will be taken over points both the smoother and the polynomial use as baseline. That count must be at least half of the smoother's used points. Separately, over every point the smoother uses, ends included, the polynomial may not deviate by more than ten noise deviations. The limit is that loose because the smoother itself is biased by a few deviations under broad lines. The header's description of the smoother and of the Auto criterion needs updating to match, including the block mode beyond 1e10.

The rolls test should loop over 16384 and 262144 points. At both sizes it should check that the smoother tracks the truth within 1e-3 and that Auto picks Whittaker. At the larger size an order-7 polynomial may fail as Singular rather than merely miss, so the test should accept either outcome. The test specs are now built through a small helper, not inline initialisers. The other existing cases, cubic under Lorentzians and flat offset, should keep passing. They confirm the stricter Auto criterion still picks low polynomials when they are right.